When a channel point-source file holds changes dated before the run starts or after the latest time it can reach, the run takes the early ones together at its first step and never takes the late ones, and says nothing. A two-digit year is also quietly read as 19yy. A warning should name each such change by its file line and its year as written.

Today read_chan_source_file parses each INPUT card's date and keeps only the resulting Julian time in chan_point_change_time. It adds 1900 to any year below 100 before the calendar check, so by the time anything could warn, both the line the change came from and the year as the user wrote it are lost. A later check against the run's start and end can only print the normalised date, which hides why a "24" became 1924.

I'll keep two more per-change arrays on channel_state, chan_point_change_line and chan_point_change_year. They are allocated next to the time array when m > 0 and filled right after the date fields parse, before the year is shifted, using in.line() for the line number. The warning code should check their sizes before use and fall back to the date alone if they are too small. A test should put a change with a two-digit year in the file and check that the warning gives its line and says "read as 19yy". It should also cover a change dated after the run's end.